The tests for amptool keep two things in the wrong place. A comment about the sample generator writing the exact name it is given sits above the private-map permissions test instead of above the sample generator test it describes. The check that a new map made with `new --like` from a private map stays private is its own test, repeating the chmod, umask and stat setup that the general "what is made from a private map" test already has. I want the `--like` case covered by that shared test, and the comment moved to the test it describes, so each test reads correctly.

Right now `WhatIsMadeFromAPrivateMapIsAsPrivateAsIt` opens with two comments stacked together. The first is about the sample generator naming its file by the system's bytes, so it belongs to `TheSampleGeneratorWritesTheNameItIsGiven` further down. The permissions test runs a list of commands (export to csv and json, resize, replace, flip, import), each under `umask 022` through `amptool(dir, ..., false)`. It then stats each output and expects mode bits of 0600. Separately, `ANewMapLikeAPrivateOneIsAsPrivate` chmods m.amp to 0600, runs `new 4 4 --like m.amp -o like.amp` under the same umask, and checks like.amp the same way. It is the same property with the same setup, written twice.

The simplest fix uses the structure the shared test already has. I add `new 4 4 --like m.amp -o like.amp` to the commands array and "like.amp" to the list of outputs that get stat'ed. The loop prefixes `AMPTOOL_PATH` to each command no matter what its first argument is, so `new` with `--like` fits even though m.amp is not its leading argument. The output name is distinct, so it overwrites nothing else the test makes. The shared test's leading comment then grows to say that a new map made like the private one also takes the map's permission bits, under the umask as cp applies them. The `_WIN32` skip in the shared test already covers the case, so the standalone test and its own skip can go.

There is a small difference in how failures are reported. The standalone test used ASSERT on the exit status. The loop uses EXPECT and includes the command and its stderr in the message, so a failing `new --like` shows up next to the other commands instead of stopping early. The stat of each made file is still an ASSERT, so a missing like.amp stops the test at that point. I am relying on the shared test chmod'ing m.amp to 0600 before the loop, as the old standalone test did. I should confirm that in the lines I am not changing, since the 0600 expectation depends on it.

After the merge, the test should pin down that `new --like m.amp` exits with status 0 and that like.amp has exactly 0600 permission bits under umask 022, alongside the other outputs. Finally, I move the sample generator comment to sit directly above `TheSampleGeneratorWritesTheNameItIsGiven`, where the standalone test used to end.